Result files are written as "<uuid>.feat.part" and "<uuid>.desc.part" and then renamed into place. Two runs that write the same uuid into one matches folder at once, such as shards or a repeated run, share those temporary names. They can overwrite each other's half-written files, or publish one run's keypoints beside another run's descriptors. A killed run leaves ".part" files behind that nothing cleans up. Uuids containing control characters are accepted and echoed raw into messages. Each uuid should always end up with one run's complete pair. Leftovers from dead runs should be removable. Messages should name the final file path.

Today each record's keypoint and descriptor files go to fixed temporary names derived from the uuid and are renamed at the end. That is enough for a single run. It breaks as soon as two processes handle the same uuid in one folder. Both open "u.feat.part", both write, and whichever renames last wins for one file but not necessarily the other. The tests only check that no ".part" file exists afterwards, which says nothing about concurrency.

The cause is that the temporary name depends only on the uuid. I will give each pair temporary names that are unique to the process and carry a host tag, the owner's pid and a counter, through a small temporary-files helper. I will wrap the whole record in a StagedResultPair object. It writes keypoints and opens the descriptor file under those names, accepts rows from compute_descriptors, and on commit takes an exclusive flock on ".publish.lock" in the matches folder. Under that lock it removes the old "<uuid>.desc", renames the keypoints into place, then renames the descriptors. Whatever is not committed is removed by the destructor.

Simply making the names unique without a lock would still let two commits interleave their renames and mix pairs. Putting the lock around the whole write would serialise the expensive model runs. Locking only the publish steps keeps runs parallel. Removing the old descriptor file first means a kill between the steps leaves a keypoint file alone. A lone keypoint file is plainly unfinished, rather than new keypoints beside stale descriptors. Readers can take a shared lock, and result_pair_is_consistent checks that both files exist, that the descriptor count and size match, and that the line count agrees.

There are several edge cases. If the last rename fails, the keypoint file just put in place must also go. Stale cleanup must only touch temporary files whose pid is dead on this host. A live pid, or a tag from another host, must be left alone, as must ordinary result files. Error text should name the final path ("cannot write result file …/r.feat: reason") rather than a temporary name the user never sees. is_valid_result_stem should also reject control characters, DEL and embedded NUL. printable_uuid escapes such bytes as \xNN for messages and leaves UTF-8 intact.

Other code has to follow. write_results probably moves onto the staged pair. The header comment describing ".part" names must be rewritten. The failure test in this file switches to a model that fails only on large input, fed patches offset by 100 and given a folder with a trailing separator. The end-to-end tests gain shard and option cases that still need a look.

The tests should pin down several things. Two pairs for one uuid staged together must each commit a complete pair in turn, with the second run's two-row content winning over the first run's three rows. An abandoned pair must leave the earlier files byte-identical and the folder listing unchanged apart from the lock file. The consistency check must reject a lone keypoint file, a lone descriptor file, a truncated descriptor file, an extra keypoint line and a missing uuid. Stale cleanup must remove exactly the one file of a forked, reaped child. The folder listings replace the old ".part" existence checks.